When a caller asks DCProcNativePictureAsDNG to stop, through the return value of its progress callback, the conversion should end right away. It should return DC_ERR_STOPPED and report zero output length. Without this, host applications cannot cancel a long DNG conversion cleanly, and the behaviour on cancellation is not pinned down.

DCProcNativePictureAsDNG takes a DCProgress holding a callback and a step value, here 30. The callback receives a percent and returns a nonzero value to keep going. Going by the test, stepping works like this: it is called at 0, then at 30, and when it returns zero at 30 the call should stop there. It should not be called again, it should return DC_ERR_STOPPED, and it should set the length out-parameter to 0 so no partial DNG is taken as valid. I still need to check in the implementation that every progress report checks the callback's return and unwinds before writing more output, and that the length is cleared on that path just as it is on other errors.

The test builds a synthetic KDC and a full-size output buffer, so a stop can be the only reason for failure. The callback is a captureless lambda that records into a static vector, because the callback type is a plain function pointer. It continues only while percent is below 30. The test should pin down three things: the error code, the zeroed length, and the exact sequence {0, 30}. The sequence shows there are no extra reports after the stop, including no closing 100.